A keyword longer than the archive can store gets cut off when it is saved. Tagging a photo twice with the same long keyword then creates a duplicate, and untagging with the full text fails to find it. Lookups and removal should treat a keyword by the form it is actually stored in.

Today TFoto::RemoveKeyword and TGlobalKeywords::Find/FindOrCreate only trim the text before comparing. A keyword longer than TKeyword::kMaxLength is kept shortened in the archive, so the long text from the user never matches the kept one. FindOrCreate therefore misses it and makes a second keyword, and RemoveKeyword leaves the link in place. The fix is to compare both sides in the stored form through one helper, TKeyword::StoredForm. That helper probably trims and cuts to kMaxLength, and I still need to check its exact rules. A single helper keeps tagging, lookup and removal in agreement, which is better than adding truncation separately at each call site. In RemoveKeyword I normalise both the wanted text and each existing keyword's text, so keywords already stored in an older form still match. The comparison stays case-insensitive. Empty input still returns nullptr from Find.

The test should tag a photo twice with a word 50 characters over kMaxLength. It should then expect exactly one row in keywords, one association for the photo, and a stored keyword of length kMaxLength. Finally, removing the keyword with the long text should leave no associations.